The clock window's constructor has grown into one long block. It sets up the window, builds the centre emblem picture and the hidden dial pictures, and creates the template circle, lines and labels. Other long routines in the forms have the same trouble, such as the centre-circle placement and the hours-font choice. They are hard to read and review. I want these split into smaller, named steps that behave exactly as before, so the setup order and the results stay the same.

At present Form1's constructor fetches the platform from run.platform() into a local. It sizes and colours the window and sets up lblF1. Then it builds the picture boxes: the centre box at 4800, 3600 sized kEmblemTwips, the dial boxes filled from platform.builtInPicture, and a hidden picTMP1. After that it adds the invisible template circle and the three hidden lines and labels. The picture work is the only part that needs the platform, so it is a natural unit to pull out.

I'll move the picture work into a private member that takes the platform as a parameter. Passing run.platform() keeps me from storing a platform reference on the form. I'll call it at the same point where the picture code sits now, after lblF1 and before the shapes, so the order of creation stays the same. That matters if z-order or control indices depend on the order things are added. The template shapes, lines and labels stay in the constructor. While there, I'll drop the single-use local line variable in the loop. The header needs the declaration and a forward declaration of tk::Platform.

The same treatment applies elsewhere. The centre-circle branch in buildClockElements becomes its own helper that sets CentreTop, CentreLeft and CentreHalf. Form2's Hours case moves into its own method, and the case loses its brace block. A test should pin down that nothing changes in behaviour: the centre box geometry, the dial pictures, picTMP1 staying hidden, the three hidden Tahoma labels, the centre values, and the hours font sizes for both ShapeWidth branches.